The race test world imitates the game's frame instead of running it. It keeps its own copy of the controls struct, its own version of the finish line, controls, spawner and purge, and its own hand-written list of race picture sizes. That copy can drift from the game and go unnoticed. The idle bonus timers are one gap, since the world's list of steps leaves them out. The world should run the same per-frame car and road logic as the real race frame and take its pictures from the forge catalogue. Then a passing simulation says something about the game itself.

Today `RaceFrame` does the end-of-frame work inline once no window is open. It calls `FinishStep`, which plays "Finish", sets the car to finished and braking to zero, and stops the shot sound. It parks the timers of bonuses the car lacks at `kIdleBonusMs`. It calls `ApplyControls` to read `InputStates` into the car, then `SpawnerTick` and `PurgeRoadObjects`. `ApplyControls` and the idle bonus timers are private to the frame code, so the test header declares its own `RaceControls` and `RaceWorld::Step` probably repeats these steps by hand. Its comment lists the finish line, the controls, the spawner and the purge, but not the idle bonus timers. The `RacesFinished` comment still names a `StepRace` that the header does not declare.

I don't want to patch the world's copy, because it would keep drifting. Instead I'll pull the logic into a shared race step header with a car step and a road step. The car step takes a `RaceControls` value, so the struct moves there. `RaceFrame` builds that value from input and `Fire || CtrlDown`, then calls the two steps. The world calls the same steps with scripted controls. The world header then only needs the include in place of the struct, plus comments that say what is really run. `Spawn` now gates the whole road step. `StartLevel` is the game's race start without its level banner, so `WindowsOpened` is documented as excluding banners. `FillRaceImages` should iterate `forge::kPictures`, filtered to the race archive, rather than a local spec table. The test source loses `ImageSpec` and `RaceImageSpecs`.

There are edge cases. The finish step returns early once the car is finished, so the fanfare plays once per crossing. `RacesFinished` counts races where the car has stopped after the line, so the last race may have crossed without finishing. Removing the local image table means names and frame counts must match the catalogue's, which I still need to check against the traffic `CarN_Inv` entries the world spawns.

For the tests, the simulation should count "Finish" sounds: at least `racesFinished` and at most one more. The fixed `maxShots >= 10` bound depended on the old world. I'll compare against a short run with `Spawn` off, where only the basic gun fires. The full run must exceed that, showing that traffic fire or a bonus weapon shared the pool.